Reusable GUI helpers are scattered across application folders. The named-widget, twips and busy-lock helpers sit under gui/app, and the shared page widgets sit under gui/pages, even though they are generic building blocks. Give them one common home so includes say what they are and the layout stays navigable.

Right now slot_panel pulls named_widget.h and twips.h from gui/app and page_widgets.h from gui/pages. That mixes general-purpose widget helpers with the application shell and the concrete page implementations. The same mixing shows up in encoder_page, no_module_page, controller_frame and several other page and dialog sources. I am moving named_widget, twips, page_widgets and busy_lock into a new gui/widgets directory. I am not leaving forwarding headers at the old paths, because they would keep both spellings alive and hide stragglers.

Every includer has to switch to the gui/widgets paths. That covers page_widgets itself, which includes named_widget and twips. In slot_panel only three include lines change, and the sorted grouping of the other gui/pages headers stays as it is. The build files that list these sources probably need their paths updated too, and that needs a look. The real check is a clean full build, which proves no old path remains. A grep for the gui/app and gui/pages spellings of these headers should come back empty.